A PDF report run never shows the report's customization form, so users cannot fill in values such as a title before the PDF is produced. The run should show that form and use the submitted values. Cancelling the form should end the run without writing a report.

Right now RegisterFrameworkClasses registers the HTML, site and business editors, and then the frame editor creator. Nothing registers the editors that report templates need, so the report template pages that carry the customization form probably have no editor to back them. The publishing side is being extended separately. TPublishingCommands will keep a lazily created TQtReportForms and pass it to each TPublishReport through SetForms. That part depends on the report template machinery, and the hook for it lives here. I am adding a RegisterReportEditors call from FrameReportTemplate.h next to the other registration calls, instead of putting those registrations inline. That keeps each editor family owning its own registration, the same way Html, Site and Business already do.

The test that matters is in the shell suite. It opens a new catalog and publishes report 600402 to PDF. It fills Title in the form and presses OK. It then expects Submitted() to equal "Title=Spring+stock&Customized=yes" and expects a real PDF on disk. After that it reruns the report, rejects the form, and checks that the run does not succeed and that no file is written.